A message with more than 10000 parts is decoded into 10000 attachments plus the whole text as "original.eml", 10001 in all. When that message is saved and read again, it holds more parts than the cap allows, so it does not read back the way it was saved. The decoded result should never hold more than 10000 attachments, "original.eml" included, so that saving and reloading gives the same message.

Right now CheckPartCount is const. Once Attachments().Count() reaches kMaxParts it throws EMessageParserError(kTooManyParts). The handler then appends the whole text as "original.eml", which makes the total kMaxParts + 1. Encoding that message produces more than kMaxParts parts, so decoding it again trips the cap a second time and the round trip breaks.

My fix is to drop the last decoded part just before throwing, so "original.eml" takes its place. That means CheckPartCount loses const, and I need to update both its declaration and the kMaxParts comment. The check itself still only fires when the count is at least kMaxParts, so the count is never zero when I delete and index Count() - 1 is valid. I could lower the cap instead, but then messages at the limit would be split differently. The existing test needs updating: 10000 attachments, "original.eml" at index 9999 holding the full text. It should also cover a round trip. Decoding the encoded message should again give 10000 attachments, the same original text apart from line endings, and the same body, including the "Too many parts" line.